The key file is read and written on the session's own thread, so when another process holds the key file's lock, the TLS fallback and the pin check stall that thread. Streams and heartbeats of running sessions then freeze. Key-file I/O should no longer block the session's thread.

Right now open_transport takes only the address, the shared state and the timings. check_gateway_pin is a plain synchronous bool call that rereads the key file in place. Waiting on the key file's lock inside either one therefore blocks whatever executor the session runs on, and every other coroutine on that thread waits with it. I want the key file's work to run on an executor the caller hands in. open_transport then takes it as a parameter, check_gateway_pin becomes an awaitable that takes it as well, and SessionEnvironment and serve_console carry it. Passing it in explicitly is better than having each call spawn its own thread, because tests can supply a dedicated thread with an injected lock wait.

This file only needs its call sites updated. The in-process session test and the refused-certificate pin test pass a KeyFileWork built on the pool's executor or on io's executor. run_mode and the other fixtures need the same kind of update. A test should hold the lock from another thread while the TLS_AUTO plain fallback runs. It should pin down that the fallback still waits out the lock and then reads the file as it stands. It should also check that a timer on the session's thread keeps ticking with short gaps throughout.